The account editor test fixtures each repeat the same setup. Every one resets process state, points the program directory at a temp dir, and builds one IMAP account for anna@example.org as the edited account. Each also carries its own button-click helper and teardown. These copies can drift apart, and every new editor test has to copy them again. The tests need one shared fixture for an edited account.

Today AccountAlertEditorTest derives straight from testing::Test and does all the setup itself. In SetUp it calls test::resetProcessState and sets programDirectory from a TempDir member. It fills accounts[0] with name, host, user, password, port 993, protocol 1 and useSsl 1, then sets editedAccount to 0. TearDown sets editedAccount back to -1 and resets again. The fixture also has a static click helper that finds a QPushButton by id. ReadStateEditorTest carries a near-identical copy of the same setup, TearDown, click helper and TempDir member. I am moving all of that into test::EditedAccountTest in dialogs/edited_account_fixture.h. Both fixtures will derive from it.

The alert fixture still needs its bell file written after the base setup, so it keeps a SetUp that calls EditedAccountTest::SetUp first and then writes the bytes. It drops its own TearDown. The bell path is built from directory, and the browse step still calls click. So the base must expose directory and click as protected or public, and directory must be built before the derived member bell is initialised. A base-class member satisfies that order. The base should keep the exact account values, since stored() and the keyring lookups depend on them. The existing alert and read-state tests, passing unchanged on the new base, are the real check.